A list file whose last entry names another list, or itself, can lead round in a circle: each list is opened and read again without any module ever loading, and the program never settles. Such a circular chain should stop. The offending entry should be loaded as an ordinary module, so its load result is shown and nothing further is opened.

Today `readNextListEntry` reads an entry and calls `loadFile` on it. Reading the last entry closes the list, so when that entry names a list, `openList` succeeds again, reads its first entry, and so on. If no module loads along the way, this repeats without end. That happens when a list's last entry names itself, or when two lists name each other. `list_` has no way to tell an open requested by a list entry from one the user makes. It also cannot tell whether a module loaded since the last such open.

I give `MainWindow` a `readingListEntry_` flag that is true while `loadFile` runs for a list entry. I save and restore it around the call, so nested entry loads leave it correct. I pass it to `list_.open` and report each successful module load through `list_.moduleLoaded()`. The list can then probably refuse an open that comes from an entry when no module has loaded since the previous one. I keep that decision in the list rather than adding a depth counter in `MainWindow`, since the list knows its own state. When the open is refused, `openList` returns false, and the path is probably then loaded as a module, showing its error. The list class still needs its matching changes. Tests should cover a self-naming last entry (it terminates and shows the load result), two lists naming each other, and a chain in which modules load between lists, which must still keep going.